When the proxy runs standalone, its own thread pumps every shard's connection manager and then sleeps a fixed interval. A new connection waits out that sleep before it is announced and its first bytes are read. New connections should be picked up at once, and received data should not wake the loop on every pass.

Today the standalone ThreadEntry loop calls Dispatch() on each shard's manager and then calls OS_Sleep(kStandaloneDispatchMs). Inside the manager, ConnectionChanged lists a record in m_Reports and calls NoteEvent(). That wakes only the manager's own m_hEvent, which DispatchWait uses. An owner pumping several managers from one thread has no single thing to wait on, so a new connection sits until the sleep ends.

I'll let the owner hand each manager a non-owned event. The manager stores it in an atomic so it can be set or cleared from any thread, and signals it next to NoteEvent when a report is listed. That covers a connect and an end, but not data. Hooking it into every wake of m_hEvent instead would fire on each received block and defeat the owner's wait.

The proxy creates one event and sets it on each shard only when there is no host server. It waits on that event instead of sleeping, and destroys it in the destructor. The caller must keep the event alive, or clear it, before destroying it.

The test should check three things. A connect signals the event. Data alone does not signal it within a short wait. A close signals it again.